When a user cannot open the device, the access advice assumes our own udev rule granting the group plugdev. Systems that grant access differently, through another group or through seat access for the logged-in user, get wrong advice: "rule missing", "join plugdev" or "replug". The diagnosis should reflect how the device node is actually set up and name the group that really grants access.

Today `WhichCase` decides from `ruleInstalled`, `sessionInGroup` and `nodeInGroup`. The probe behind those facts looks for our rule file and checks it for `GROUP="plugdev"`, then compares the node's group with plugdev. Any other arrangement looks like a missing rule or an unreplugged device. `AccessJoinGroup` has plugdev hard-coded in its text. The probe now reads the node as udev left it instead: `group` is the name of the node's read-write group, or empty when root's group owns it. `seatAccess` says whether udev tagged the node `uaccess`. So I classify like this. No group and no seat access means `RuleMissing`. A group the session does not hold means `NotInGroup`. Everything else is `Unexplained`.

`PluggedBeforeRule` and the `Replug` helper go away, because a stale root-owned node now simply reads as no rule. The `AccessCase` enum probably still lists that case and needs it removed. `AccessJoinGroup` takes the user and the group as two arguments. The group name comes from the group database, so I run it through `Utf8ToWide` and `EscapeControls`. A gid with no name arrives as its number, and that should format the same way. Tests should pin down each combination of facts: a uaccess-tagged node that still denies access gives `Unexplained`, and the real group name appears in the join advice.